Deleting a player from the register trusts the line number alone. If the register files change after the panel has been filled, whether by another copy of the program or by hand, that line may now hold someone else, and the wrong player is deleted without a word. A deletion should go through only when the line still holds the player the panel showed, and otherwise refuse with a clear message and leave both files and the chosen lines alone. A journal left beside the register must also never reach a register or its save steps in another folder, whether named directly or through a link.

Today `delete_player` takes a line and the white and black lines. It refuses line -1, the computer's line 0 and lines past the end. Otherwise it removes that line from both files and resets both chosen lines to -1. It never checks who stands on the line. The record_ratings path already refuses a line that no longer holds its player, and a test pins that down, so deletion is the one command still acting on a bare position. The fix is to give `delete_player` the name the panel showed as well as the line, and to refuse when the two no longer agree.

I could compare only the line count, or re-read the panel, but neither catches a line whose occupant changed while the count stayed the same. The name is what the user actually chose, so it is what has to match. The comparison is exact: on line 1, "ana" is refused even though "Ana" stands there, because the panel never showed that spelling. Every refusal keeps the white and black lines as they were. The tests start them at 2 and 3 and check that they stay there.

The refusal texts get pinned exactly instead of only being non-empty. No line gives "Aucun joueur choisi". Line 0 gives "L'ordinateur ne peut pas être effacé". Every mismatch, whether the line is past the end (4 or 9) or holds someone else (Ana on line 2, Bruno on line 3), reads "Le registre des joueurs a changé : " followed by the name and " n'est plus à sa ligne, joueur non effacé". Past-the-end and moved lines share one message on purpose: from the user's side, both mean the register changed under the panel. Every existing caller in this file then passes the name: the plain deletion, the out-of-step files case, the stale-ratings case and the save-left-to-complete case.

The second concern is the journal. The test that sets aside a foreign journal already covers garbage, wrong counts, ".." and case tricks. It does not cover a journal naming the pair in another folder, either by absolute path or through a link inside the register folder. Save steps now seem to use hidden files with a random part, like ".joueurs.dat.0123456789.new", and the journal can carry that part on a first line such as "#0123456789". So I add cases with absolute paths and with "lnk/" paths, each with and without that header line.

To make a reach visible, the test creates a canary folder beside the test folder, named after the running test. It holds its own register and every kind of step file a completion might act on: .tmp, .old and hidden .new copies. A directory link "lnk" inside the register folder points to it. After the register is read, every canary file must keep its bytes and no file may be added. The existing checks still apply: the journal is set aside as "joueurs.jnl.refusé", the leftover temporary stays, the journal itself is gone, and a following add_player succeeds with no notice. The canary folder is removed at the end.

Other tests around file groups, games and the opening library are probably moving to hidden step names and shared folder snapshots too. The journal check inside the register likely needs to resolve each named file to its folder before accepting it, and how it does that still needs a look.